When a subtitle is burned or muxed into a video, nothing checks that the resulting file is sound. A broken mux can lose the picture or sound, or come out truncated, and still count as done. The subtitle job should be checked like the split and merge jobs.

Today AddJobSubtitle builds a JxEngineJob from SubtitleMuxArgs and sets its fps, duration text, size item, standard item and output path. It sets no output expectation, so whatever the engine writes is accepted. Split and merge jobs now describe what their output should hold, through OutputCheck::Lasting, and the subtitle mux should do the same. I probe the video input with MediaStreams::Probe and take its duration and stream presence. A present picture or sound is required (1). An absent one is "don't care" (-1), not "must be absent" (0), because the mux may carry streams the probe doesn't report.

The upper bound is the tricky part. A subtitle track can run past the video's last frame, which lengthens the muxed file, so a maximum would flag good outputs. I keep the minimum and set maxDuration to -1, which Problem treats as unbounded. If the probe fails, the duration is probably not positive, and Lasting then leaves both bounds unset. A test should cover three things: a subtitle longer than the video passes, a truncated output fails, and an output missing the source's picture fails.